On the season break screen, the private coach's offer hard-codes its price as the text "Coste: 7.000.", while the charge is a separate number elsewhere. The price buttons for popularity actions and celebrity advisers repeat their costs inside caption strings the same way. Prices should be shown from the real cost so the label and the charge can never disagree.

Right now the break screen's `note` call for `frau[1]` shows a fixed literal, "Coste: 7.000.". The money actually taken comes from `kPrivateCoachCost` in the training code's anonymous namespace, so the screen cannot reach it. If one changes, the other silently goes stale. The paid-actions tables have the same duplication: each caption carries "(Precio: …)" beside a `cost` field holding the same number.

I will move the cost into the header as `kBreakCoachCost`, so that `PayPrivateCoach` and the screen both read it. The screen builds the text from `platform::amountText`, which probably gives the same "7.000" grouping. For that, `note` needs to take a `std::string` rather than a `const char*`. The table captions become a plain `what` and are composed by `PriceCaption(what, cost)`; the text-export list uses that too, and every other reader of the old caption still needs checking. A test should pin the break note to "Coste: 7.000." and one caption to "Ramiro Belcastro (Precio: 3.000)".